SQLCancel from another thread does not cut a wait on the server short. The driver reads the whole reply first, so a cancelled query that the server takes long to answer still blocks the calling thread until the reply arrives or SQL_QUERY_TIMEOUT fires. A cancel should end the wait at once and fail the call with "S1008". For a parameter array, the row under way should be reported as failed, because its outcome is unknown. Rows before it stay counted and rows after it are not sent. Afterwards, statements should still free cleanly.

Today a cancel on a running statement only raises a request flag, and the running call acts on it at its safe points: on entry and after each complete reply. So when the cancel lands during the wait, the driver reads the reply whole and the link stays in step. Only then does the call fail with "S1008" and drop its result. The tests in this file pin that down. The Execute cancel test expects a later execution to work and `link->lost` to stay 0. The ParamArray cancel test expects the row under way to complete and be counted, with "SSUU" and `counted == 2`.

The trouble is that a cancel is meant to free the waiting thread, and this one does not. The only way to leave a wait that is already under way without reading the rest of the reply is to give up the stream. Once part of a reply is left unread, the link can no longer be trusted. That is the same reasoning the query timeout uses when it drops the link. I considered keeping the read-it-whole path and asking the server to stop. But nothing in the cancel description suggests the protocol can do that; it says the server cannot be stopped. So the cancel ends the wait, the link is marked lost, and the connection shows "08S01".

This changes what each caller can report. In a one-at-a-time array, the row whose reply was cut has no known outcome, so it is reported as a failing row would be. The ParamArray expectation becomes "-1 S1008 2 SEUU" with `counted` at 1, two requests, and `lost` at 1. The peer now expects the socket to close instead of replying. In the pipelined case, rows sent ahead of the cut have no outcome to tell either. The catalog lookup behind DescribeParam no longer releases its id, because there is no link left to release it on.

A cut link also changes what dropping a statement means. With no server session left, a drop has nothing to release, so it should free the record and succeed instead of failing and parking the record on `unreleased`. The session and lifecycle tests change to match. The locking comment on SQLCancel says a cancel never cuts the wait short, and it needs rewriting to describe the new behaviour.

Timing is the main edge case for the tests. If the peer's callback cancels before the driver is actually blocked on the socket, the cancel is taken at a safe point instead, and the test measures the wrong path. So I add a small helper on the ParamArray fixture that yields until `stmt->call.state` has `kWaitingForServer` set, and only then calls SQLCancel. That needs `<thread>`. With `cancel_statement` no longer used here, the include of "statement/cancel.h" can go.

The single-statement Execute cancel test in this file expects the link to stay usable, so it no longer holds and I remove it. The ParamArray test should pin down the cancelled state, the row under way marked as an error, the rows after it unsent, and the dropped link. The file's opening comment should then speak of a cancel in an array, and the ParamArray test should point to the pipelined test for rows sent ahead.